When a trajectory plays, every frame is centred on its own mean atom position. The picture therefore shifts whenever atoms drift, which makes motion hard to follow. I want an option (fixed_centre in the config, key o) that holds the view on a single point taken from the first frame, so that frames line up with one another.

Today average() serves as the centre everywhere. SceneRadius, DoStuff, DrawPicture (box and pick marks), the raycast records and PickAt each call it, so each frame recentres on its own mean. This header declares average() next to GeomRow and AtomSpecies. I add two declarations. FrameCentre() returns fixedCentrePoint while fixedCentre is set and average() otherwise. BoxOrMeanCentre() gives the middle of the frame's box, which is the origin plus half of each edge, and falls back to average() when there is no box or the result is not finite. The box middle fits better than frame 0's mean, because the box does not depend on where the atoms happen to sit.

Every caller of average() that places the picture has to switch to FrameCentre(). Otherwise drawing, picking and ray casting would disagree about where the origin is. Scene state needs fixedCentre and fixedCentrePoint; ResetScene must clear both, and ResetLookInside must clear fixedCentre. A test should check that, with the mode on, FrameCentre() returns frame 0's box centre rather than the atom mean, and that reading frame 0 leaves the shown frame and its geometry untouched.